The default key derivation for new files is too cheap. With 3 passes over 256 MiB, unlocking took about 0.5 s on an idle 2-core machine, under the intended cost. Raise the default so that unlocking costs roughly the intended fraction of a second, without leaving the allowed range.

Today KeyDerivation::fresh defaults to 3 passes over 256 MiB, libsodium's "moderate" limits. The comment claims that takes about 0.8 s on a 2-core machine, but when the machine was idle it took 0.5 s. So the comment overstates the cost, and new files get less work per guess than intended. I keep memory at 256 MiB and raise the default passes to 4, which comes to 0.6 to 0.9 s on the same kind of machine. Adding passes scales the time roughly linearly, so it is the simplest knob. Raising memory instead would grow peak use on small machines, and it could push against the maxima that isValid enforces. Four passes should stay within those maxima, and fresh still raises AppError when a cost is out of range.

Files that already exist keep their stored cost, so only new files are affected. Callers that pass explicit costs, such as the benchmark's fresh(1, 8192), are unchanged. The comment needs rewording to give the measured range and to say where the 3-pass figure came from. A test should pin down that fresh() with no arguments yields passes 4 and 256 MiB, and that the result passes isValid. The unlock benchmark, which reports passes, memory and seconds, probably picks up the new default on its own, but that still needs a look.